The import test expects `w.doks()` to equal the earlier list with the new "B-06|Bayreuth|2|0" entry tacked on at the end. The list probably comes back sorted, so the test fails or depends on ordering. The test should expect the sorted result, in both places it checks.

Right now the test builds its expected value as `QStringList(before) << "B-06|Bayreuth|2|0"`, which leaves the new entry at the end. It probably expects the Dok list in insertion order. I think `doks()` probably returns the entries sorted, maybe because the query behind it orders by key. If so, appending only works when "B-06" happens to sort last among the earlier entries. I still need to confirm the ordering in `doks()`. The test should state the real contract, a sorted list, and not depend on the fixture data.

I'll build `after` once, sort it, and compare against it both after the first import and after the UTF-16 update file run. That second import is rejected, so the list must stay the same as `after`. Reusing the one variable keeps the two checks from drifting apart. Sorting the expected list is simpler than hard-coding where "B-06" goes, and it still works if the fixture changes. The test then pins down that the rejected UTF-16 file adds no "B-07" row.